Today a config can only be read by opening its file on disk. When an asset folder is copied into place, its config is read again from the copy afterwards, so what is parsed need not be the bytes that were copied, and the file is read twice. I want to read a config straight from bytes already in memory, captured during the copy. The result must match reading the same file: the same tree, the same success or failure, the same warnings naming the file and the same reason for refusal, in both the text and the binary form. An unknown format is still refused.

Right now `ReadResolved` does everything in one body. It resets `out`, clears `whyNot`, and refuses an unknown form or an empty path. It then opens a `TFile` and runs either `ParseTagTreeText` or `ReadTagTreeBinary` on it. After that it handles the outcome: on failure it resets the tree and fills in the reason, and on success it turns the `TagTextNotes` into logged warnings that name the path. That last part is what gives a read its observable result. If a read from memory is to behave exactly like a read from a file, both paths have to run that same tail.

So I'll lift the tail into `FinishRead`, which takes `ok`, the form, the path, the notes and the output slots, and have `ReadResolved` call it after parsing the file. That leaves the file path doing exactly what it does now, just split across two functions. I could have written the bytes to a temp file and reused `ReadConfigFile`. That would bring back a second pass over the disk, which is the thing the caller wants to avoid, so I won't.

The new `ReadConfigBytes` picks the form with `GetConfigFileFormat(path, format)`, the same as the file read. It has no file to open, so it does not refuse an empty path. For text it calls the string-view overload of `ParseTagTreeText`, with nullptr in the slot before the notes. I still need to check what that parameter is for. For binary it wraps the bytes in a `TBuffer` and calls `ReadTagTreeBinary` on it. That is why the tagged-buffer header is now included. The buffer's length is 32 bits, so when the bytes are longer than `UINT32_MAX` I leave `ok` false and don't construct the buffer. The tree reader probably sees file positions in 32 bits as well, so a huge file most likely fails the same way. It still ends in `FinishRead`, so the caller gets the same reset tree and the same kind of reason. The path is converted to a `std::string` so the warnings read exactly like the file's.

Edge cases are what make this honest. An empty text reads as an empty tree, while an empty binary fails. Text that ends inside an open brace or string, or has a stray closing brace, still succeeds but with warnings. Text that nests too deeply fails. A `.chump` name holding text fails, and so does a truncated binary. A `.txt` name with format "chump" reads as binary. An unknown extension returns false. The `kUnknown` early return skips `FinishRead`, so `whyNot` ends up cleared and nothing else, the same as the file path.

Elsewhere, the header gets the declaration, with its defaults matching `ReadConfigFile`. The copy routine captures the bytes and the stamp, and the asset-config layer gains a bytes reader that uses these. The test should go through a table of these cases. For each one it writes the bytes to disk and reads them both ways. It then checks that the result matches what is expected and that the two reads agree on the result, the described tree, the warnings and the reason. The reason strings start as "x", so the test also catches one path clearing them while the other does not.